Readings are shown in the record table but never kept on disk by themselves, so a session's data is lost unless someone saves it by hand. The program should keep a log journal automatically. The user should be able to turn it on or off, choose its folder, and set how many days old journals are kept. These settings should be remembered in Config.ini next to the existing recording settings.

Today TConfigFile knows only one section. Load opens the file from ReadPath and parses it straight into a TRecordConfig. Save reads the old text, applies WriteRecordConfig and writes the result to WritePath, keeping the other keys the file holds. The journal needs its own section, "Journal", with Enabled, Folder and KeepDays. The defaults are on, an empty folder meaning the program's data folder, and 30 days, where 0 keeps journals for ever. I could copy Load and Save for the new section, but the read, merge and write steps, with their failure messages, would then exist twice. Instead I split out a private Read that returns the parsed TIniText, and a Write that takes an edit callback. Load, Save, LoadJournal and SaveJournal each become one line.

For parsing, a missing or non-numeric value keeps its default, and a negative KeepDays also falls back to the default. Tests should pin down the defaults on an empty file and a read-then-write round trip. They should also check that saving the journal leaves the recording keys untouched, and the reverse.